Bringing a minimised window back on X11 calls SDL_RestoreWindow directly. Unlike showing a window, it does not wait a bounded time for a window manager to map the window again. Restoring should behave like showing does, so callers and tests can rely on the window actually being on screen afterwards.

ShowHostWindow already wraps SDL_ShowWindow. On X11 it probably uses MapWatch, built from the display string and the X window, to wait a limited time for the map to happen. Restoring has no such wrapper. After SDL_RestoreWindow returns, the X server may not yet have the window viewable, because a window manager maps it asynchronously. I'll add RestoreHostWindow beside ShowHostWindow and declare it in the header with a comment that mirrors the show one. Callers that restore today will need to switch to it, and I still need to find them.

On X11, I fetch the WM info and check XGetWindowAttributes. I set up the watch only when the map_state is not IsViewable. An already viewable window gets no watch, since waiting for a map that never comes would stall. A null window returns early. Non-X11 builds, a failed info lookup or a failed attributes call fall through to a plain SDL_RestoreWindow. A test on a virtual X server should minimise a window, restore it, and then check with XViewable that it is viewable right away.